When a document is open and another program, or another window, saves over its file, Save in this window silently overwrites that work. Save should notice that the file on disk changed since this window opened or last saved it and ask before replacing it. The question should name the file. Answering No should lead to Save As, so the user can keep both versions. A file that is unchanged, or that has been deleted, should still save with no question. After a successful save, the next Save should ask nothing.

Right now `CMainFrame::saveDocument` asks only one question before it writes. That happens when the document is `recovered()`, through the static `replaceWithRecovered`. Otherwise it writes straight to `document.path()`. It does not check whether the file still matches what this window last opened or saved, so another program's save is lost without a word. The dialog wanted here is the same Yes/No box. The difference is the text; No falls through to the Save As branch by setting `askName` in both.

The document needs to know whether its file changed behind its back, through something like `fileChangedElsewhere()`. That detection belongs to the document and file layer, and I still need to look at how it records the file's state on open and on save. It must not be a comparison of content. The test case "saved over" rewrites the very same bytes through `replaceFileContents`, and that still has to count as a change. So identity or timestamp is probably what gets compared. A removed file must report no change, because there is nothing left to lose.

I don't want to add a second near-copy of `replaceWithRecovered`. Instead I make it a single `replaceConfirmed(parent, question, path)` that fills the native path into a `%1` in the question. The two texts become constants next to it. The changed-file check runs after the recovered one and only while `askName` is still false. A No to either question leads to Save As, and the changed-file question is skipped once the user has already chosen a name. The recovered text must read exactly as before.

The edge cases are mostly in the test. The first is the exact question text with native separators. The second is that No leaves the file's bytes as they were and keeps the document modified, even with Save As cancelled. The third is that Yes writes exactly what `writeStandFile` produces from the controller's content. The fourth is that the save refreshes whatever was recorded, so a later Save asks nothing. If a stale record made it ask again, an unexpected modal would stall the test, so that is worth pinning.

For the test I make the starting file with the command-line runner, keep its bytes as the base, and loop over four cases. They are unchanged, saved over by replacement, appended to in place, and removed. Each case starts a fresh `TestProgram` from the rewritten base. It opens the file, grows to 22, applies the change, then saves. I need a small helper that arms `whenModal`, records the message box text, and clicks the chosen button. For No it also arms a second handler that cancels the Save As dialog, and it rejects any modal that is not a message box. The safe-file and stand-file headers are needed for `replaceFileContents` and `writeStandFile`.

The cases that should ask are answered No first, then Yes. The cases that should not ask are saved with no handler armed. Every case then grows to 26 and saves again to check that the record was refreshed. `QVERIFY2` carries the case name so a failure says which change broke.